The tag editor brings its page up through a callback, showPage, that every installer has to write by hand. In the real window that callback sets the settings notebook to "info", the side menu to its page and opens the side panel. Tests have to fake the whole thing with a counter. The editor should own that behaviour itself, using the window's navigator, so that every caller gets the same result and tests can watch the side panel being opened.

Right now TagEditorFrame carries a std::function showPage. Subsystems::installTagEditor fills it with a lambda that switches NotebookPAR to settingsPage::info, switches NotebookmainMEnu to sidePage::op, and calls window_.openSidePanel(). The test fixture replaces all of that with a counter, so nothing checks what actually happens. I'll drop the hook. The frame gets a settings field pointing at NotebookPAR, and TagEditorPage takes a Navigator& in its constructor, so showTagEditor can pick the "info" page and ask the navigator to open the side panel itself. The other option was to keep the hook and just tidy the lambda. That leaves every installer writing the same sequence again. The picture pages setup is also dropping many of its small nav lambdas, which suggests passing the navigator directly is the direction here. Where the side-menu switch to "op" ends up still needs a check: either the navigator's openSidePanel does it or the page must.

installTagEditor in the shell takes *nav, and the free installTagEditor function needs the extra parameter. In the test fixture, frame.settings becomes the NotebookPAR found in the window. I add a subclass of test::RecordingNavigator that overrides openSidePanel, calls the base so the call is still recorded, and bumps pageShown. The tests should confirm that opening a file opens the side panel exactly once. If settings is null the editor should skip it, since the frame says an unset hook is skipped. I also sort the include order while I'm in that file.